The menu and the end-of-session message round the chance of passing to whole percents. A learner who has just started, or whose chance is tiny, sees "0%". That reads as no chance at all, and it never moves while they study. A chance that is not zero but is below what can be shown should be reported as "<0.1%", so it is not mistaken for zero.

The chance of passing is a product of many per-question probabilities, so for a fresh or lightly studied record it is tiny but not zero. The formatting shows it as a whole percent, and in these recorded-run tests that comes out as "Chance of passing an exam today: 0%" on row 22 and "Your chance of passing went from 0% to 0%." in the session message. I am changing the formatter so that a value under 0.1% prints as "<0.1%". The menu line then grows by three characters, so the span the test reads in TheMenuShowsTheChanceKnownAndDueAndTheStudyKeys widens from column 83 to 86. The check that the first nine cells are blank stays the same.

Because other parts of the same work change the memory model (the record version goes to 2, a rating is kept in the cache, settings are added), I should expect figures like "Known" to shift elsewhere. In the end-to-end run, answers that are right only after a peek now leave 0 known. Here "Known: 11 of 620" still holds, and that needs a check against the new model. The tests should pin the exact "<0.1%" wording in the menu line and in the session message. Other fixtures that spell out the fresh-record menu need the same text.